Very deep hull profiles break the half-slab table and the curve-area pass. When four times a station's depth, or twice a stored half slab, no longer fits in a 64-bit integer, the arithmetic overflows. Out-of-range slabs should store a defined value, and area computation should complete without error reports.

FillUW_HalfSlab fills uwHalfSlab for the stations between enter and leave by converting std::abs(h) * 4.0 straight to int64_t with static_cast. When that product is beyond the 64-bit range, the conversion is undefined. With a depth of 3e18 it is, and the stored value is garbage. SlabArea has a second problem. It doubles the stored half slab in integer arithmetic before converting to double. A half slab of 8e18 fits in the table, but 2 × 8e18 overflows. I route the slab store through a helper that writes a whole number and stores 0 when the value does not fit. In SlabArea I convert to double first and then multiply by 2.0, so the doubling cannot overflow.

A test should pin both cases down. A station at depth -3e18 must store 0. A station at -2e18 must store exactly 8000000000000000000. A shallow station must keep its ordinary value of 20000. FillCurveArea must then run without any error reports. GetDeckArchFairCircle has a similar overflow in ArchSharpness * 5. That one should be reported as an exception rather than wrapping silently.